Every user currently shares one sudoers rule file for skipping the elevation prompt. When a second user sets up the rule, it replaces the first user's, and when either user removes theirs, both disappear. Each user should keep a rule that nobody else's actions can touch. A single shared file left by earlier versions should be cleaned up when its owner next writes or removes their rule.

Right now SudoersRule writes every user's rule to the single file quillonbeck-skipuac in the sudoers folder. So install for a second user overwrites it, and remove for anyone deletes it for everyone. I want one file per user, named after the user. sudo ignores files in its include folder whose names contain a dot, and a name like bob.smith is a normal account name. So the dot has to be escaped in the file name, and I'll percent-encode it, giving quillonbeck-skipuac-bob%2Esmith. I'll probably escape other characters sudo rejects in the same way. That still needs checking against what sudo actually accepts. The old shared file is a problem of its own. I can't tell whose rule it holds without reading it. It should go when its own user installs or removes a rule, and probably not when some other user does. The test fixture also needs a ruleFile helper, so tests can ask for a user's path.

The test needs root. It seeds the old shared file with alice's rule, then installs rules for alice and bob.smith. It checks that bob's file name is escaped, that the shared file is gone, and that both rules are installed. After removing bob's rule, alice's rule must still be there. Separately, the pkexec start detection and the leftover-process cleanup in the elevated-user test are being tightened, because they affect these root-only runs.